The numbered-write helpers for plans, doctors and template phrases still take the old catch-all clinic data-access object and old Delphi-style record types such as TDoctor, TTeikei and TTeikei2024. The rest of the database layer is moving to clinic stores with descriptive names. These declarations should take the new store and record types, so callers and tests can use one vocabulary throughout. They must keep working as before: retries, numbering rules, and the `added` and `numbered` callbacks.

Right now this header forward-declares TFBDataAccess. saveNumberedPlan, addNumberedDoctor, addNumberedTeikei and addNumberedTeikei2024 all take it by reference, along with TDoctor, TTeikei and TTeikei2024 records. The data access is being split into ClinicStores, with phrase operations under a PhraseStore (find2022, list2022, insert2022 and so on), and the records are being renamed to DoctorRecord, Phrase2022Record and Phrase2024Record. These signatures have to follow, or they no longer match what the callers pass.

I only rename the parameter types and swap the forward declaration to ClinicStores. The bodies only use clinic.connection() through writeWithRetries, so the implementation file just needs its signatures renamed to match and its includes switched to db/ClinicStores.h and db/ClinicStoreRows.h. I'm not keeping overloads or aliases for the old names, because two vocabularies side by side would undo the point. TTESMARIN stays as it is, since the plan record isn't being renamed here. The function names addNumberedTeikei and addNumberedTeikei2024 also stay, so the rename stays limited to types and other callers don't have to change. The `numbered` std::function now takes Phrase2024Record&, so any lambda that names the old type also needs a look.

Behaviour must not change. Doctors still get the highest DR_CD + 1 and honour onlyWhenNew. 2022 phrases start at 1001 in an empty category, and 2024/2026 phrases start at 1 per (kind, subject). The concurrent-save test should move to Connections and ClinicStores and still hold: both plans kept, the doctor stored once with unique codes, and phrases numbered apart with labels matching circledNumber.